The caption suffix "(Database Definition)", and its printer counterpart, is a hard-coded Latin-1 literal repeated in several places, including the title dialog. Window captions should come from the application's string table. That keeps them consistent everywhere, lets them be translated, and keeps future changes in one spot.

Right now TitleDialog::command, on IDOK, builds the window title from the edited title text plus a file-local kDefinitionSuffix literal converted with QString::fromLatin1. The layout-building code keeps its own copies of that suffix and of the printer suffix, and the "Untitled" caption is another literal. These copies can drift apart, and none of them can be localized. I'll add caption entries to the string table (DefinitionCaption, and PrinterCaption for printer definitions) and read them through StringText. A shared header constant would also remove the duplication, but it would still leave the text outside the string table, where every other user-visible message already lives.

Since StringText returns a std::string, the conversion becomes QString::fromStdString. That decodes as UTF-8 rather than Latin-1, which is probably the right choice for table text. Setting info().changed stays the same. NewDefinition also moves out of the layout-building module, and the designer test fixture will call it directly instead of building the untitled window by hand. A test should pin down that accepting the title dialog yields the entered title followed by exactly the table's definition caption.